The differential test that compares our CCSDS decoders with libaec treats every libaec error as "fewer samples". libaec can write all `count` samples and then still report an error about what follows them in the stream. For such inputs the test expects `ccsdsDecode` to refuse and the own decoder to defer. Either one may rightly hand back the samples instead, and when it does the test fails. The test should accept either answer in that case, as long as any samples returned match libaec's exactly. Clear "all" and clear "fewer" cases should stay as strict as before.

Today `aecDecode` in this test file folds two facts into one bool: whether `aec_buffer_decode` returned `AEC_OK`, and whether `total_out` reached the full output size. `expectAsLibaec` then asserts that `ccsdsDecode` returns `kCcsdsOk` exactly when that bool is true and `kCcsdsData` otherwise. It also allows the own decoder's `kCcsdsOk` only when the bool is true. A stream whose samples are all present, with trailing octets libaec dislikes, gives `full == false` even though libaec's output buffer holds every sample. Our decoders stop once they have `count` samples, so they may never look at the tail, and they return success. The test counts that as a mismatch, but it isn't a wrong answer.

I want the test to keep three outcomes apart. When libaec writes fewer than `count` samples, the public decoder must say `kCcsdsData` and the own decoder must not claim success. When libaec writes all of them and returns `AEC_OK`, the public decoder must give `kCcsdsOk` with libaec's samples. When libaec writes all of them and then errors, both `kCcsdsOk` and `kCcsdsData` are acceptable, but a success must still produce libaec's bytes. So I split the helper into `aecOutcome`, which returns an enum of `kFewer`, `kAllThenError` and `kAll`. The short-count check comes first, because a shortfall means "fewer" whatever the status was. I keep `aecDecode` as a thin wrapper that is true only for `kAll`, since other tests in the file probably still rely on the strict bool. That way their meaning doesn't change.

One option would be to make our decoder read to the end and mirror libaec's complaint. That would cost time on every decode just to copy a verdict about octets that carry no samples, so loosening the oracle fits better. Another option would be to drop the status check altogether and compare only `total_out`. That would let the "all and clean" case pass with a refusal, which is weaker than what I want.

Samples are now compared whenever the public decoder reports `kCcsdsOk`, not only when libaec was clean. That works because `want` holds every sample in both of the "all" outcomes. The own decoder's success is allowed whenever `aec != kFewer`, and its output is still checked against `want`. A defer remains allowed in every case. When the outcome is `kFewer`, `want` may be partly zero-filled, but no success is accepted there, so no comparison against it happens.

The fuzz harness gets the same three-way outcome and the same rules, and its header comment is reworded to match. While doing that I noticed that libaec refuses restricted options above 4 bits and loses memory when it does. So the harness should call libaec only when `ccsdsValidOptions` holds, and the public `ccsdsDecode` should reject those options as `kCcsdsParam` before libaec ever sees them. The own decoder's `setUp` should use the same predicate instead of its own copy of the check. I still need to check that the option sweeps in this test file never pass restricted flags above 4 bits to `expectAsLibaec`, since `ccsdsDecode` would now return `kCcsdsParam` for them.

Tests should cover a few cases: a stream truncated mid-block must still give `kCcsdsData`; a clean stream must still give exact samples; and a valid stream with garbage appended must accept either answer, with success bound to libaec's bytes. The comment above `expectAsLibaec` should state this contract.